The web and network processes' memory-pressure settings are tuned too tightly. With a 125 MiB limit, the light release starts near 90 MiB and the strict one near 100 MiB, only a little above where pages settle. The budget needs more headroom so that releases run only on real growth, while memory over a long day stays bounded and no process is ever killed.

Right now GtkShell builds a WebKitMemoryPressureSettings with a 125 MiB limit, a conservative threshold of 0.72 and a strict threshold of 0.8, which works out to about 90 and 100 MiB. The kill threshold is 0. The comment says pages settle near 80 MiB and that only the strict release (caches, code, a full collection, trimmed arenas) gives memory back, so the strict path runs very close to steady state. Those numbers sit alongside the fixed MALLOC_MMAP_THRESHOLD_ set in shell_init. That override is going away, which probably changes how large blocks are returned and how the heap grows, so the old thresholds no longer fit.

I'm raising the limit to 320 MiB with thresholds of 0.33 and 0.5, so the light release starts near 105 MiB and the strict one near 160 MiB. The kill threshold stays 0, so nothing is terminated. I'm dropping the comment's specific figures because they described the old tuning and are no longer accurate. A test or manual check should confirm that the settings carry these values, and that under steady input the processes stay bounded without the strict release firing at idle.